Generating an offer document is slow. The offer imports the same template PDF up to three times, and each time the file is read and fully parsed again. Replacing placeholders and reading page text also re-parse a page's content on every call, so a batch of replacements over the same pages repeats that work again and again. I want repeated imports of an unchanged file and repeated replace or text calls on a page to be much cheaper. The resulting PDF must be exactly as before, and problems found while replacing should be reported as warnings.

Today `openImportFile` checks that the file exists and then calls `PdfMemDocument::Load` on the path, keeping the result in a `unique_ptr` that is reset on every open. The replace routine loops over the requested pages and calls `detail::replaceInPage` for each one. `pageText` calls `detail::extractPageText`. Every call therefore starts from the raw page, and every import starts from disk. The offer opens its template up to three times, so the same document gets parsed repeatedly. Loading through PoDoFo's file device also seeks for every object, which adds to the cost.

For imports I read the file into memory myself with `core::readFileBytes` and load it with `LoadFromBuffer`. I keep the last parsed document together with its bytes. If the next open yields identical bytes, I reuse that document instead of parsing again. I compare bytes rather than the path because the template file can change between opens, and a path match would then hand back stale content. The cost is one read plus a comparison, far below a parse. Since the open import and the cached one can be the same object, both become `shared_ptr`. A missing or unreadable file still returns -1, and a parse failure still returns -2 through `guarded`. I drop `lastImport` before a new parse so a failed load never leaves an old document paired with the new bytes. I still need to check whether `closeImportFile` should keep the cached document. It probably should, since keeping it across opens is the whole point.

For pages I add a parsed-content object in the detail code. It parses the page once, answers both `replace` and `text`, and writes its result back through `store`. The binding keeps these objects in a map keyed by page number and creates them lazily. The alternative, keeping `replaceInPage` as is and hoping a single call covers the whole range, doesn't help. Callers issue many separate replace calls over the same pages. The content objects also take a warning callback, which I route to `raise` with `kPdfWarning`.

The cache is only valid while the page list and the page streams stay untouched from outside. Page numbers shift when a page is deleted or pages are imported, and `editPage` paints directly onto the page. So `importPages`, `deletePage`, `appendPage`, `editPage` and `closeFile` each store and clear the cache first. Storing runs inside `guarded`, so a failure is reported rather than thrown. `createDocument` simply clears the cache without storing, because the old document is being discarded. `pageText` still calls `finishPainting` first and now reads from the cached content. That means it sees pending replacements before they are written back, which matches what the caller has asked for.

One edge case is `replace` on a page that doesn't exist. The existing check for that should still run before `content` dereferences `page(number)`, and I need to confirm it does. Another is a file that is closed without any structural change. That path is covered because `closeFile` stores the cache before saving.

Tests should pin down several things. Several successive replacements on the same pages produce the same output as before. `pageText` after a replacement reflects that replacement. Deleting, appending or importing pages after replacements keeps those replacements on the right pages. Importing the same template three times yields identical pages. Rewriting the template file between opens picks up the new content. Finally, a missing file still returns -1 and a corrupt one still returns -2.